The command has to choose, before any application object exists, between opening the window, running the windowless conversion, or reporting bad arguments. Today it only checks for a handful of windowless options and treats everything else as a request for the window, so mistyped or invalid arguments open a window instead of giving an error. It should open the window only when the arguments really ask for one. Qt's own options such as -platform or -style must still reach the window.

Right now wantsNoWindow scans a fixed QStringList (--convert, --list-formats, --help, -h, --help-all, -?, --version, -v) from index 1 and stops at "--". Any other argument counts as "not windowless", so the caller cannot tell a real window request from an error. I want that windowless test to be a single decision shared with code that only has a raw argc/argv, so I turn the QStringList into local 8-bit byte arrays and pass their pointers to asksForNoWindow. The byte arrays live in their own vector so the pointers stay valid for the call. I still need to check that asksForNoWindow keeps the "--" cutoff and the same option set. Non-local characters may not survive toLocal8Bit, but the windowless options are plain ASCII.

For the window decision I add wantsWindow. It runs the real parser through define and parse and accepts the Window mode. It also accepts an Error that comes from an unknown option, as long as nothing windowless was asked for, because that option may be Qt's own -platform or -style, which only the window's application object understands. I need to confirm that CommandLineRequest carries an unknownOption flag. Tests should cover these cases: no arguments or plain files mean a window, -platform xcb means a window, --convert with an unknown option does not, and a bad value for a known option is an error and not a window.